Several source files each keep private helpers and constants in an anonymous namespace, and some use the same short, generic names. When sources are combined into one translation unit, as a unity or jumbo build probably does, those helpers collide or become ambiguous and the build breaks. I want each file's private helpers kept apart from other files' helpers so the combined build compiles, while every public function behaves exactly as it does now: the API key prefix and hex secrets, the temporary password, the secret prefix/suffix hint, and webhook URL validation.

Right now this file puts its private pieces in an anonymous namespace directly inside kestro::app: kHexDigits, random_hex, kPasswordAlphabet, kHintBytes, is_continuation_byte and starts_with_https. The public functions generate_api_key_prefix, generate_hex_secret, generate_webhook_secret, generate_temporary_password, secret_prefix_suffix and validate_webhook_url call them unqualified. That works while each file is its own translation unit. It probably fails once files are merged, because every anonymous namespace in kestro::app then becomes one scope. Other files in kestro::app and kestro::infra have their own private constants, such as kSecretBytes, kStepSecs and kRedactedEmail, so any shared name becomes a redefinition or an ambiguous call.

I could rename each helper with a unique prefix, or leave these files out of the unity build. Renaming touches every name and is easy to get wrong in review. Leaving files out just hides the problem. I prefer wrapping the existing anonymous namespace in a named namespace unique to the file, and applying the same approach in the other affected files. The anonymous namespace stays inside, so internal linkage does not change. The helper names themselves stay as they are. The only cost is that every use outside the block has to be qualified. That is more verbose, but it is mechanical and shows clearly which names are file-local.

Several things need care. Every reference has to be qualified, including kHintBytes, which appears four times in secret_prefix_suffix, and the two is_continuation_byte calls there. fill_random sits after the closing brace, so it stays outside the wrapper and its callers need no change. In other files, using-declarations inside the wrapped block are no longer visible at namespace scope. The envelope code, for example, declares SecretProviderError there, so its return types and error construction have to go through the new qualifier, or name the app type directly. I still need to check whether code elsewhere reaches any of these helpers unqualified, for example a header shared by unity chunks.

Some qualified expressions get long, such as the ternary in secret_prefix_suffix. I'll let the formatter rewrap them and check that neither ternary changes meaning. The prefix must still fall back to the whole secret when the byte at kHintBytes is a UTF-8 continuation byte, and the suffix must do the same at suffix_start. The early return for secrets no longer than kHintBytes must stay unchanged.

Tests should show the behavior is unchanged. The API key prefix starts with "ak_" followed by lowercase hex. The temporary password has 24 characters from the password alphabet. secret_prefix_suffix handles short secrets, plain ASCII, and multibyte characters that straddle the hint boundary. validate_webhook_url rejects empty, whitespace-only and non-https input and accepts trimmed https URLs. Beyond unit tests, a unity build that merges these files should compile cleanly.